The raster glyph pen opens its own HarfBuzz fonts from the scene's font bytes. It does this separately from the text layer, which shapes with the same bytes. So every band that renders a glyph run parses the font again, and HarfBuzz rebuilds its lazily built per-face data each time. The check the pen applies is also looser than the one the text layer uses to accept a face. Rendering should reuse the faces that are already open. It should accept and reject font data under the same rules as shaping, and keep its current error when the data is not usable.

Today FontCache::font keys on the bytes pointer and the face index. On a miss it builds an hb_blob, face and font on its own. Beyond missing or empty bytes, it only rejects a zero glyph count, and it destroys the raw hb_font_t pointers in a hand-written destructor, which is why copying is deleted. The text layer now has text::open_face. It keeps a process-wide cache of shared OpenedFace objects keyed the same way. It also applies the stricter parse: the index must be within hb_face_count, the size must fit in an unsigned, and there must be a valid 'head' magic. Keeping a second opener in the raster code would double the HarfBuzz setup and let the two layers disagree on which bytes are a font.

I'll make FontCache hold shared_ptr<const text::OpenedFace> per key and return ->font(). On a cache miss it calls open_face, and a null result becomes the existing Panic message about OpenType. The separate "glyph run without font data" panic goes away, because parse_face returns null for missing or empty bytes. Holding the shared_ptr keeps the bytes and the font alive for the band even if the global cache is emptied at its limit. That means the destructor and the deleted copy members can go, and the <utility> include is needed for std::move. A test should check that an empty or non-OpenType buffer still raises the panic. It should also check that repeated runs with one FontData render the same as before, and probably that an out-of-range index is rejected.